The checkout accepts a cart line whose quantity is zero, negative, or a tiny fraction. Such a line rings up nothing yet looks like a sale. Carts holding a line below one gram of a kilogram should be refused with a clear message, the same way oversized quantities already are.

Today cartRangeRefusal only checks the top of the quantity range. It refuses when the absolute quantity exceeds kQuantityLimit, and it refuses any line or cart figure that leaves the money range. Because the quantity check uses fabs, a negative quantity passes as long as its magnitude is within the limit. Zero passes, and so do vanishingly small values. I want a lower bound of 0.001 (one gram of a kilogram). I'll name it in the header so the counter and the checkout share one value and the message can print it.

I write the check as a negated >= so that NaN is refused as well. That matches the style of the existing upper check. Since the upper check already returns for NaN, the lower check mostly matters for zero, negatives and sub-gram values. The header comment on cartRangeRefusal needs to mention the new bound. Tests should pin zero, a negative, 0.0009 and NaN as refused, and accept exactly 0.001. They should also check that the message reads "Quantity must be at least" followed by the number. Any code that uses negative quantities for returns probably needs a look.